There is no running count of how each relay target is doing. I can't see how many datagrams went to a target, how many replies came back and were passed to a radio program or refused, or what the last failure was and when. I want that per target, so a failing relay can be spotted without reading the whole trace.

Right now RelayEvents traces each arrival. When the take succeeds and onAnswer is set, it hands the answer to onAnswer, whose return type is void, so nothing learns whether the reply path passed the answer on. onError only traces and maybe closes the socket. I'll give each RelayEvents a public RelayTally and change onAnswer to return bool. ExtraRelays and ReplyPath::offer return bool too, so a reply is counted as passed or refused right where it is taken. A missing onAnswer counts as refused. Because the tally sits on the events object, ExtraRelays can count sends, set-up failures and unresolved hosts against the same target. It can also expose the events read-only through target(index).

setTarget is called again when the target changes. A stale tally would then mix two destinations, so the tally is reset only when the target string actually changes, and I keep target_ to compare against. Calling setTarget again with the same target keeps the counts. The main relay's sends are probably counted through DatagramIntake's mainRelayTally pointer. Tests should pin down several things: the reset on a changed target and no reset on the same one, replies split into passed and refused, and onError recording its code, description and time through tally.failed.